Colour buttons today show their state only through fill colour, so players who cannot tell the colours apart have no other cue. Each colour button should be able to carry a visible number mark for its colour, drawn over the button face. When the button is pressed, the pressed state should also be clear without relying on colour. The button should repaint when its mark changes.

TColorButton paints its frame, fill and text lines in paintEvent, and setThickness stores its value through controls::StoreAndRepaint. Nothing on it carries a number for the colour. The vertex class now exposes a colour-marks option that shows the colour's number 1..4, with black showing none. So the button needs a setter that takes the mark number, stores it in m_mark, and repaints, following the same StoreAndRepaint pattern. Zero means no mark, and painting is skipped for it.

I draw the mark last in paintEvent, after the text lines, so it sits on top. The drawing goes to a shared ui::DrawColourMark helper, so every widget draws marks the same way. It gets the face rect inside the frame (inset by m_thickness + 1 on each side) and the fill colour, which lets it pick a contrasting ink. The down state shows through colour alone today, so when the button is down and carries a mark I add a white ring of width ui::SelectionRingWidth(size()) as four strips that do not overlap. A test should check that setColourMark triggers a repaint, that mark 0 draws nothing, and that the ring appears only when the button is down.